Only report commands keep each other off the printer link. A macro playback, or anything else that talks to the printer, can run while a Z reduction, MFD info or configuration printout is in progress, and their frames can interleave. I want one operation at a time per link, whatever kind it is. A refused command should say "Aguarde o término da operação em andamento."

Today the reports-window commands (zReduction, mfdInfo, configReport) each take a ReportTurn with ReportTurn::takeOrTell on cli.session.link. That turn only excludes other report turns. ThreadMacroPlay starts its thread without taking anything, so a macro can send frames while a report holds its turn. Patching the macro code to take a ReportTurn would just spread a report-specific name. The guard belongs to the link itself, so every operation asks the same owner. That means a link-level turn in the link layer, requested through the link (turnOrTell, tryTurn, waitTurn), with a generic notice. At the same time the session now reaches the printer's link through session.printer.link, and Session lives under session/.

In this file the commands take the turn on the calling thread and keep it for the rest of the command. So they only need the new include, the printer.link path and turnOrTell; the refusal still returns ExitRefused. The worker threads are different because they move the turn to another thread, so they need handOver and adopt there. ThreadMacroPlay::start now returns whether it got the turn, and its callers still need a look. Tests should pin down three things: a worker is refused while another thread holds the link, with exactly the new notice; the link is free before a worker's end handler runs; and the one-winner-among-threads check from the removed ReportTurn test now covers the link turn.